The same "split a delimited config string, skipping empty pieces" loop is copied by hand in several places: dependency lists, search sequences, included names, the deletion queue, path lists and the class path. These separate copies can drift apart, so every list should be split one shared way, with identical behaviour everywhere.

In dependencyListFrom I walk the comma-separated string with find(',') and a pos cursor. I append each non-empty piece followed by a NUL, then add a final NUL to end the double-NUL list. The same cursor loop, only with ';', shows up in parseSearchSequence, splitNames, splitEntries, resolvePathList and appendConfiguredClassPath. Every copy drops empty pieces with an end-greater-than-start check. I'm moving that loop into one splitList(text, separator) helper in config/Lists.h that returns the non-empty pieces. Each caller then just iterates over it, and the private splitNames and splitEntries helpers go away.

The behaviour must not change. Empty input still returns nullopt before splitting. Leading, trailing and doubled commas still yield nothing. The output is still each name plus NUL, then one more NUL. A test for splitList should check a single piece, leading, trailing and repeated separators, and an empty string giving no pieces. It should also check that dependencyListFrom("a,,b,") produces "a\0b\0\0".